Percent-decoding of request paths is implemented more than once. The server session file has its own helper, and the sync endpoint-path code has a second copy with a different signature. Each also carries its own hex-digit parser. The copies can drift apart in how they treat malformed escapes. I want one shared decoder used everywhere, with the behaviour callers see today left unchanged.

Right now the session code calls a file-local `DecodePath` when `FillRequest` needs to decode `raw_path` into `path_buffer_`. That helper clears and reserves the output and copies every character that is not '%'. A '%' with fewer than two characters after it fails, because `i + 2 >= raw.size()` returns false. A '%' followed by a non-hex digit also fails. Each valid escape becomes `hi << 4 | lo`. The endpoint-path code does the same work but returns an optional and combines the digits as `hi * 16 + lo`. The results are equal, but the code is duplicated.

Since the common text utilities are gaining a `PercentDecode(text, out)` with exactly the session helper's contract, I'll delete `DecodePath` and its `HexValue` and call the shared function instead. I'm using the out-parameter form rather than the optional one so that `path_buffer_` keeps being reused across requests. The endpoint-path code moves to the same call.

One boundary needs checking. The existing `>=` check accepts a trailing escape like "%41" at the very end of the input, where `i + 2` is one less than the size. That is as intended, and the shared version copies the check as is, so behaviour does not change here. Tests should cover valid escapes in both letter cases, a bare trailing '%', a non-hex digit, and an escape at the end of the path, so that whatever the decoder does with that last case is recorded.